When the modem is unplugged or a write to it fails, the component and the window fall out of step. A failed write throws, but the owner gets no signal that the port has gone, and may still treat it as open. Messages about a lost port also re-resolve the device name after the udev alias has already disappeared, so they can name the wrong device. I want the owner told once per opening whenever the component closes its own port after a fault, and messages to name the device that was actually opened. The header should also stop describing a Windows mapping that is never built or tested.

Today the component reports loss of the device in one way only. DeviceLost comes from the event loop when the port errors while none of our own calls is running. Errors that arrive during a call are left to that call, which is what m_callDepth and CallScope track. A failed write in setOutput throws CommError and does nothing else, so the window has to work out for itself whether the port still stands. The header also says that no failure escapes through a signal, which is no longer a clean rule once loss is signalled. Labels for messages come from portLabel(), and that probably re-resolves the path at the moment the message is built. Once a USB modem's com alias has vanished, devicePath falls back to ttyS<N-1>, which is the wrong device.

I want one path for a fault after which the component closes its own port. That path closes the port and emits a single signal. I am renaming DeviceLost to PortLost because it now covers a refused write as well as an unplugged device. On a write failure, losePort closes the port and emits first, and the write then throws the same error, so the window's state and the exception agree. I considered keeping DeviceLost and leaving write failures to the owner's catch blocks, but that spreads close-and-report logic over every caller. "Once per opening" needs more than a boolean that is never reset, so I am adding a counter of openings alongside m_lostReported.

To name the right device, I record m_openedLabel and m_openedDevice at open time, with links resolved. openedDevice() exposes the device and returns an empty string while the port is closed. describeFailure builds messages from the recorded label. setCommPort clears the label when the port number changes, so a stale name cannot carry over to a different port. While I am in this code, the busy-port advice gains the lock holder's name, and a device that is not a terminal is detected so the error can say so.

A few other pieces move with this. LineSettings goes into the header, and the parsed form is kept in m_line, defaulting to 9600,N,8,1 to match m_settings; setSettings stores it. InBufferCount goes away. The stream test used it from an OnComm handler connected ahead of the window's own handler. Instead I make Input() virtual, and the test overrides it to count what the window takes. The Windows branches come out and the mapping documentation now says Linux only. frmMain reconnects to PortLost.

Tests should pin down the following. A refused write closes the port, emits PortLost exactly once, and throws the same error. An unplug while idle emits once. A second opening can lose and report again. The message names the resolved device even after the alias is removed. openedDevice() is empty after close. The stream figures still count correctly through the Input override.